The comm notice source and header don't follow the project's formatting style. Some short statements are wrapped across several lines, the trailing enum comments are padded into columns, and one class brace sits on the wrong line. The style should be applied so the files read consistently and later diffs carry no whitespace noise.

The TCommNotice constructor's initializer list is split over two lines even though it fits on one at a wider column limit. The same goes for the postEvent call in PostCommData. In the header, the trailing doc comments on the TCommNoticeCode enumerators are padded to line up. The TCommNotice class also puts its opening brace on the same line as the declaration. That looks like a narrower line length, aligned trailing comments, and attached class braces, which probably differ from the formatter configuration the rest of the code uses.

I'm only changing whitespace, so behaviour should not change. The constructor still sets Code, FirstWord, SecondWord and moves Block. PostCommData still copies count bytes into a count + 1 buffer and posts a NoticeReceiveData notice. The enum values and comment text stay the same. I'd rather run the formatter than hand-edit so the result matches the config exactly. Other files may need the same pass. No new test is needed, and the existing build and tests should pass unchanged.